Exporting OCR results currently works on the live image list. The worker thread reads `OcrImgItem` objects that the UI thread owns and can change or delete while the export runs. An export should be able to finish, or be cancelled, even if the list it started from is edited or goes away. The export handlers should write from their own copies of the page data, not from the list's items. The handler tests need to follow that change.

Today the handler tests build `OcrImgItem` objects, pass raw pointers to `handler.writeItem(items[i], i)`, finish the file and only then `qDeleteAll(items)`. The `/dev/full` test keeps the item alive in a `unique_ptr` for the same reason. Handlers are also created with `ExportHandlerRegistry::create(ExportThread::extensionOf(typeInfo), typeInfo)`, so each handler gets the raw dialog text. That matches the thread, which hands the same items to the handlers from another thread. The items belong to the model on the UI thread, and that is the root problem.

The handlers will now take `ExportPage` values. These are copied from the items once, in `setModel` on the owning thread, via `exportPagesOf`. The registry will take a parsed format rather than the extension plus the type text, so the type text is read once. I update the test helper to snapshot the items into pages and then delete the items before writing anything. That ordering matters: it proves the handler never touches an item once the copy is made. The `/dev/full` test can pass a page built by `makePage` directly and drop the `unique_ptr`. The CSV locale test creates its handler through `formatOf(typeInfo)`, so the ANSI encoding must come through the format and still follow the Windows-1252 locale.

The test kit needs `makePage` and `formatOf`, and the DOCX tests take the same snapshot-then-delete order. The thread tests should check cancelling and an export that outlives its list, using a gated TXT handler so the run is certainly in progress. The expected output of every existing handler test should stay byte-for-byte the same.